On raster output with an odd whole-pixel line width, every horizontal or vertical segment is shifted onto pixel centres. That suits axes, ticks and frame sides, but it also catches segments inside dense polylines whose neighbouring points happen to share an x or y. Those pieces end up as much as half a pixel away from their neighbours, which spoils the curve and makes rasterising very costly. Only genuine grid lines should be snapped.

Right now deviceLineTo snaps any kept segment with y0 == y1 or x0 == x1 to floor + 0.5 whenever d.snapToPixels is set. It has no idea whether the segment stands alone or continues a slanted line. With a dense graph beyond what single precision can tell apart, thousands of consecutive points share a coordinate. Each of those pieces gets moved while its slanted neighbours stay put, leaving joins up to half a pixel off. I want to snap only when an axis-aligned segment begins a new line, or when it continues from a segment that was itself axis-aligned, as at the corner of a frame or a run of ticks. A segment that carries on from a slanted one stays exactly where it is.

To know what came before, DeviceState needs to remember where the last segment ended, in unclipped device units, and whether that segment ran along the grid. beginStroke resets both: the end point to NAN, so the first segment never matches as a continuation, and the flag to false. The bookkeeping has to run before the early return for a clipped-away segment. Otherwise a hidden piece would break the chain, and the next visible piece would look like a fresh line and get snapped. Comparing the unclipped whole coordinates, not the clipped ones, keeps continuity intact across clipping. Tests should cover three cases: a lone horizontal tick still lands on pixel centres, a frame corner made of two grid segments snaps both sides, and a flat run inside a slanted polyline keeps its original coordinates.